If the program starts before the desktop's panel, for example when the session launches it at login, no tray exists yet, and the notification-area icon never appears for the rest of the run. The user then has no icon to click and no menu. The icon should appear on its own as soon as a tray becomes available. The icon's position on screen should also be available, so that desktop tests can click it.

Right now, CTrayIcon::AddNotificationIcon asks the backend whether a tray is Available(). If there is none, it returns at once and m_added stays false. Nothing tries again later, so later Apply calls are dropped because of the !m_added check. The fix is to remember the tip in a member (m_tip) and, when no tray is there, start a QTimer owned by the icon that checks once every 1000 ms. When Available() turns true, the timer stops and the handler calls Show with the stored tip and menu, then sets m_added. I poll instead of waiting for a Qt signal because I don't know of one that reports a system tray appearing. A tray that restarts later is probably handled by QSystemTrayIcon itself, so the wait is only needed for the first add.

There are some edge cases. A second AddNotificationIcon while the timer is waiting should reuse the same timer and update the tip, not create a second timer. An NIM_DELETE that arrives during the wait has to stop the timer, otherwise the icon would show up after the program asked for it to be removed. For tests, I am also adding a Geometry() to the backend interface: the default is empty, and the desktop backend returns the icon's geometry only while it is visible. CTrayIcon exposes it too. A real-X test with icewm can then wait until the geometry is valid and click its center.